Window > Tile squeezes child windows smaller than their contents need. It fits everything into the visible client area, so a table with its buttons gets cut off. A graph window with wrapping fields above its chart is left with a chart too low to read levels on. Tile should instead give every window at least what its layout needs at the width it gets, and keep every chart high enough to read. Windows must not overlap. Height left over should favour the windows that need more. When the client area is too low to hold them all, it should scroll rather than shrink anything.

Today Tile picks one grid for the arranged windows: the grid that leaves the fewest of them below their minimum size. Every cell then comes from that grid inside the part of the visible area beside the fixed front panel. Two problems follow. A widget's minimum size does not capture height-for-width layouts: a word-wrapped label needs more rows when its window is narrower, so a window can be at its "minimum" and still clip its fields. And nothing knows that a chart needs room to be useful, so a graph window's chart can be left a few pixels high. The area also never scrolls, so squeezing is the only option the current code has.

I want each window's need defined as its layout's minimum width and totalMinimumHeightForWidth at the width it is given, with a floor for every chart it holds. Charts have to be identified somehow. Inferring them from widget types would couple the MDI area to the chart library, so I would rather have forms mark them explicitly. The graph form marks its GXSGraph. Tile then builds rows, each as high as its windows need, and shares whatever height remains in proportion to those needs. That way a chart window ends up taller than a plain table. When the rows don't fit, the area scrolls instead. ArrangeArea then has to work out the usable part once the scroll bars take their share. I'll pass it a predicate telling whether the windows overflow a given rect, rather than the list of windows, because the overflow test depends on the packing and not just on the windows themselves. A window larger than the whole area goes after the ones that fit.

Edge cases: the main window and the fixed panel must still keep their size and place. The panel must stay inside the visible rect even when the area scrolls. Height-for-width has to be evaluated at the final cell width, not a guessed one, or wrapped text will still clip. Cascade's contract should keep the same needs in mind; the header comment describes both together.

The existing main-window test assumed nothing ever scrolls. It should open the panel and LEQ window first and record sizes there, then open the rest separately. Its "everything inside" check needs a variant that extends the area by the vertical scroll range.

For this file's tests I need a table-like form with a 700 by 250 minimum and a chart form with a long wrapped label over a marked chart widget. After Tile in the normal window, the test should check that there are no scroll bars and that every window meets its width and height-for-width needs. It should also check that no two windows intersect, that the chart reaches the usable height, and that the chart window is taller than the table. Then I shrink the host to 500 by 300 and check that the host keeps that size, that the vertical scroll bar has a positive maximum, and that the same needs still hold.